With the AfterWaitEnds reply, the fake framework answers on its own thread at some later point, and finishing without delivering the late reply hangs. The late reply should be delivered on the caller's thread before deliver_late_reply() returns, and finish() should release an undelivered block.

Today evaluatePolicy spawns the reply thread for every reply except Never. For AfterWaitEnds, answer() blocks on the late_reply_allowed condition until deliver_late_reply() sets late_reply. That has two problems. First, a test cannot tell when the reply has actually run after it calls deliver_late_reply(), because the reply still happens on another thread. Second, if the test never delivers it, finish() joins a thread that waits forever. Never already works the way I want: the block is kept in held_block and released by finish(). So I treat AfterWaitEnds as a held block too. deliver_late_reply() takes the block and calls answer() itself, synchronously, and the condition variable and flag go away. held_block becomes a BlockHeader* so answer() can take it directly. A small helper that swaps the held block out under the lock serves both deliver_late_reply() and finish().

Delivering twice, or with nothing held, hands answer() a null block. Whether that is harmless still needs a look. A test should pin down three things: the grant is recorded as soon as deliver_late_reply() returns, the completion runs on the calling thread, and finish() without delivery returns and releases the block.